The updater decides whether a fetched or kept manifest is acceptable only by comparing its signing time with the newest one this installation accepted before. Signing time says nothing about which release a manifest describes: re-signing an old release gives it a fresh time, and the same release number could come back listing different files. The installation record should remember the highest release accepted and which files that release listed. Updates should then never go back to a lower release, and should accept the same release again only with the same files. Manifests without a release number still compare by signing time.

Today the installation record keeps a single ordering fact, the newest signing timestamp, read from and written to its JSON under "newestTimestamp", and merged on save with whatever another process of this user wrote meanwhile. Callers pass it to acceptManifest, which refuses anything signed earlier. The manifest check is moving to release-based ordering, where the release number and a digest of the file list decide, and only release 0 manifests fall back to the timestamp. That check needs to know what was accepted before, so the record has to carry the release and its file digest too, not just the time.

I store the release as an optional unsigned 64-bit value and the file digest as raw bytes, kept in JSON as hex. On load I take the release only when the stored field is an unsigned number, so a malformed entry counts as "no release recorded" rather than release 0. A single accept(manifest) call raises the timestamp and the release together, and the two raising helpers become private so callers cannot update one without the other. acceptRelease ignores a lower release and ignores the same release with the same files. Otherwise it replaces both values and marks the record changed. The same release with different files would only reach it after acceptManifest has allowed it, for example because no digest was recorded yet.

The save merge needs the same care as the timestamp: if the file on disk holds a higher release than mine, I take theirs along with their digest, so two updaters running side by side never write the release back down. A release equal to mine on disk is left alone, since mine is at least as current. Only when a release is known do I write it and its digest, so older records stay as they were until something sets one.

Callers in the files updater switch from newestTimestamp and acceptTimestamp to accepted() and accept(). Tests should cover that a saved record round-trips release and digest, that a lower release never replaces a higher one (in accept and in the save merge), that the same release with new files updates the digest, and that a non-numeric release field is ignored on load.